Every output format today reports a delimiter problem by location and message only. To see what is wrong, a reader has to open the file and find the line. Users at a terminal want a format named "pretty" (--format=pretty) that shows the offending source lines next to each diagnostic, with colour when --color asks for it. Users of the plain text format want a way to leave out the hint lines that some diagnostics carry. Nothing else about the existing formats should change.

The input_writer base class gets its output and the input's name in begin_input, and nothing more. A writer therefore knows where each finding is but cannot reach the text of the line. format_kind has five kinds, and format_settings carries only the kind, the quiet flag, the tool version and the working directory. To show source lines, a writer needs something that can read the input again. I will let begin_input take an optional line_source pointer, default nullptr, so existing callers still compile. It is stored next to out_ and reset on every input, and subclasses reach it through a lines() accessor. nullptr means no lines are available, so the pretty writer has to degrade gracefully. Standard input is the obvious case: it probably cannot be reread unless it was buffered. The line source must live until end_input, and the comment states that contract.

I am not putting the lines into format_settings, because settings are per run and lines are per input. I add pretty to format_kind, plus two flags to the settings. text_hints defaults to true so the current text output stays the same, and color defaults to false. The driver fills both from its config, and make_input_writer passes them to the writers. parse_format needs the "pretty" name. Tests should check that text without hints drops only the hint lines, and that pretty still works when lines() is null.